The sync report header keeps hand-aligned trailing comments in SyncReport, with extra spaces to line them up. The rest of the sources are being brought to one automatic formatting style, and this header should match it. That way a formatter run over the project changes nothing and leaves only real edits in review.

Every field of SyncReport in this header except protocolsSent carries a trailing comment: sessionsSent, rows, waiting and problem. The spaces before those comments are padded so the comments line up in a column, which takes two or three spaces on some lines and eight on others. The project's formatter puts exactly one space before a trailing comment. Those fields are the only spots in this header that differ from the formatter's output, so running it here would rewrite them. The other files being reformatted at the same time show the same rule, for example the text field in SenderState. Those files also wrap long lines and break up compressed one-line bodies.

The fix is to apply the formatter's output, keeping the comments at the end of their lines. I don't add a hand-kept exception, since that would just show up again as a diff on the next run. Only whitespace changes. Field order, types and default values stay the same, so callers and the sender code are unaffected. There is no behaviour to test. The useful check is that running the formatter over the header afterwards leaves it unchanged, and that the build still succeeds.